Reading a damaged object file can take far too long and can flood the user with error boxes. Each nested object reads inside its own layer, and a failed object read sends its container back to where the stored length says the item ends, so a bad file can have the same bytes read many times over. Each nested layer also reports its own failures, so a file with many damaged objects shows many messages. Every read of a file, intact or damaged, should finish in time linear in the file's size. The user should see only the first failure of the whole read.

Today ReadItems computes PassEnd from ReadEnd and the file size and reads items until the end marker or PassEnd. A nested object is read through ReadStdFileUpTo, which builds a fresh TBasFile layer, sets its ReadEnd to the end of the bytes the containing item frames, and calls ReadItems. Each layer has its own Status, and IoFailure shows a message only when that layer's Status is still 0. So every damaged object, each in its own layer, can raise its own box. Nothing bounds the total work either. Stored lengths decide where the container resumes after a failed object, and backward skips are allowed, so the reads can repeat.

A per-layer end bound cannot fix this, because the repetition comes from the interplay between layers. I want one record shared by every layer of a read, a TpReadPass. It holds the file size, taken once, a byte budget, and a flag saying a failure has been reported. The outer ReadItems creates it, with a budget of a few times the bytes from the start position plus some slack. It hands the record down, and each layer installs it in Pass and clears it on exit through a scope guard. ReadBytes spends what it actually read, so a length that runs past the file still fails on the end-of-file message and not silently on the budget. Forward skips spend their distance. Backward skips cost nothing themselves, but rereading those bytes does. When the budget runs out, Status becomes -1 with no message. IoFailure consults Pass->Reported so that only the first failure of the whole pass is shown. Objects then read up to their own end marker instead of a frame bound, so ReadEnd, PassEnd and ReadStdFileUpTo go away. Callers move to ReadStdFile with the pass.

Tests should pin down four things. An intact file with nested objects reads fully within budget. A file whose lengths send the reader back repeatedly stops in bounded time. Many damaged objects produce exactly one message box. A length beyond the file still reports the end-of-file text.